On Linux, monitor power control and listing work only through an X server: DPMS, else the core screen saver, with monitors taken from DRM connectors or RandR. A GNOME session or any Wayland-only compositor gets nothing. Turning monitors off fails, support is reported as absent, and the listing is thin. We want monitor power, state, support and listing to work on GNOME (Mutter), on Wayland compositors such as KWin and wlroots-based ones, and on X11. When none of these is present, the kernel's connectors should still list the monitors.

Today the display code opens an X connection on each call. A mutex-guarded error trap catches X errors, and the code bails out when DISPLAY is empty, which it treats as the "Wayland-only session: nothing we can drive" case. Power goes through DPMS, else the MIT screen saver. Monitors come from `/sys/class/drm` connectors, else RandR output names. Nothing talks to Mutter over the session bus or to a Wayland compositor's output-power protocols, so on modern desktops every operation ends up at Unknown or unsupported.

I want an ordered set of ways to reach the monitors, each answering in three states. NotHere means "not in this session, ask the next". Done means it worked. Failed carries an error code, and that answer stands. I considered keeping one function per operation with nested fallbacks, but a table of rows (Mutter, then Wayland, then X11), each with optional setPower, list and supported entries, keeps the try-in-order logic in one place. A missing entry just defers to the next row. The X11 connection code moves out into its own part, and this header declares the per-way functions plus `StateFromMutter`. DRM enumeration becomes a shared `DrmMonitors`: it takes a given state, or reads each connector's own sysfs `dpms` when the state is Unknown. A `MonitorDescriptions` helper prefers the compositor's output names, then DRM connectors, then RandR. The clipboard code is probably moving to the same route pattern, with its own internal header.

Edge cases: a WAYLAND_DISPLAY pointing at a compositor that has gone away, and a session bus that reaches the desktop's real Mutter from inside tests. Tests must unset WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR into the sandbox, so the Xvfb cases stay isolated and never switch the real monitors off. The no-server test should pin that state is Unknown and support is false even with a stale WAYLAND_DISPLAY set.